The elementary derivative list sometimes prints functions that are real nowhere. Examples are ln(-3x^4 - 26), the square root of -4x^4 - 23, an even root of -x^4 - x^2, and arcsin(6x^2 + 29). These come from the random polynomial. Asking a student to differentiate a function that has no real domain is not a sensible exercise, and it makes the worksheet look broken. Each item in the list should be a function that is real on some open interval. The mix of kinds and the trigonometry setting must keep working as they do now.

Today ElementaryDerivativeList hands DrawDerivativeItems a lambda for each pass. The lambda draws the polynomial coefficients v.a[0..4] under Redraw, keeping two terms and sometimes a constant, and it rejects a derivative of 1 or -1. It then draws the linear pair and the kind-specific numbers (A, B, n, k, b), and returns ElementaryDerivativeItem(kind, v). Nothing checks that the function the kind builds from that polynomial has a domain. For ln F, the square root of F, the n-th root of F with n even, arcsin F and arccos F, a polynomial such as -3x^4 - 26 produces an expression that is real nowhere. The other kinds (reciprocal, exponential and so on) are fine for any polynomial.

I want a predicate, ElementaryFunctionIsReal(kind, v), that I declare in the header next to ElementaryDerivativeItem so a test can reach it. For kinds 3 and 18 it needs F positive somewhere, meaning on an open set rather than at a single touching point. Kind 7 needs that only when n is even, which I check with IsEvenWhole. For kinds 9 and 15 the values of F form an interval, so that interval meets the open interval (-1, 1) exactly when 1 - F and F + 1 are each positive somewhere. PositiveSomewhere from polynomial_signs probably answers that question for a coefficient vector, so I build those two shifted vectors from v.a. Every other kind returns true.

Rejection belongs inside the pass, not in DrawDerivativeItems. Returning nullopt there would send the item back with a new kind. That would skew the cycle of kinds away from logs and arcsines, which are precisely the ones that fail. So I first move the numbers draw into a file-local DrawElementaryNumbers(kind) that returns nullopt when a bounded draw runs out. The pass then wraps it in RedrawUntil and stays in the same kind until the function is real. The loop also stops when the draw fails, or when the item would be refused for trigonometry anyway. In that last case retrying is pointless, because DrawDerivativeItems throws the item away regardless. To test that condition I lift the trig check out of DrawDerivativeItems into RefusedForTrig(trig, item) and make DrawDerivativeItems call it, so the rule lives in one place. The `enum class Trig;` forward declaration has to move above the new declaration. The lambda now captures trig.

Some edge cases need care. A polynomial that is 0 at one point, such as -x^4 - x^2 under a square root, is real only at x = 0, so it must count as not real. That is the reason for "positive" and not "non-negative". Likewise arcsin(x^2 + 1) reaches 1 only at x = 0 and must be rejected. A narrow stretch such as arcsin(9x^4 - 36) is acceptable. An odd root of a negative polynomial is real. The check reads the ElementaryNumbers, which are nullopt whenever the item is nullopt, but the stop condition tests !item before it reaches *v, and item is nullopt exactly when v is nullopt, so nothing gets dereferenced.

New includes are needed: vector, exact_integers (for IsEvenWhole), polynomial_signs, and kit/redraw for RedrawUntil, which I should check is the bounded variant I expect.

The test should call ElementaryFunctionIsReal directly with hand-built polynomials and cover each case above. Those are a log and a square root of never-positive polynomials, a log that is real, even roots that touch zero at a single point, an odd root, arcsin and arccos touching ±1 at one point, and a narrow arcsin stretch that is real. It should also include kinds 5 and 8, which stay real for any polynomial.